When a loop hands waiting items over and one of them is left ready while every loop is inside a run, the stuck-loop watch begins, but nothing tells the manager thread. The manager keeps sleeping until its own next check, which can be a waiting item's deadline many minutes away, and the ready item sits unrun all that time. Only batch admission currently makes sure the manager ticks when the watch begins. Whichever thread begins the watch should make the manager tick within the starvation interval, so that items left behind busy loops get a loop promptly.

Today LoopsNeededLocked returns only a count. It reports its other findings through side channels: loop_at_once_ is set when a channel with no run of its own needs a loop started at once, and starve_watch_ is switched on when ready items are left behind busy loops. AdmitBatch is the only caller I know of that notices the watch beginning. It records starve_watch_ before the call, compares it afterwards, and calls WakeManagerUnlessDue(kStarveMs) if the manager is not already being woken. Every other path that calls LoopsNeededLocked has to remember to read loop_at_once_ and to do that same before-and-after comparison. The path where a loop hands waiting items over probably does neither.

The failing case shows the cost. A stalled channel's last claim ends, so another channel's share grows. The loop that ended the run hands over two of that channel's waiting items and sits in the first one. The second item is ready, but every loop is inside a run. The watch begins under the lock, yet the manager is asleep with its next check at the waiting items' deadline. A stuck-loop watch that nobody ticks is the same as no watch. The header contract also needs updating to say that whichever thread begins the watch makes sure the manager ticks for it.

I will have LoopsNeededLocked return a small value holding the count, at_once and a new watch_began flag. That puts everything it decides into one place that callers cannot half-read, and loop_at_once_ goes away. A single helper, Launch, runs outside the lock. It starts the loops and, when the watch began, calls WakeManagerUnlessDue(kStarveMs). The exception is the manager thread itself: it keeps the watch in the same pass by shortening its own check time. Copying AdmitBatch's snapshot trick into every caller would fix this one path but leave the next caller to forget it. Making the manager poll instead would break the promise that a pool waiting on a silent peer costs no wake-ups.

Admission also changes. FinishAdmission stops taking a separate loop count and reads the loop request from Admitted. If admission already has to wake the manager, the manager will look again at once and keep any watch begun here. In that case I clear watch_began and wake the manager before launching, so the manager is not woken twice. AdmitBatch no longer needs its local loop count or watch flag.

The loop paths also need a look at how a loop describes its next look. Look is a set of booleans: first, lingered and may_linger, plus a pointer to the finished item. Those allow combinations that mean nothing. I will make Look a class with one origin out of five: first, after a run, again having run items, again having run none, or after lingering. It is built through named factories, and the finished item is non-null exactly after a run. That makes each call site to TakeNext state which case it is in, and those are the sites that will now carry a loop request to Launch. Both new types are plain values. That matters because nothing on a pool thread after a run should allocate, and the allocation-failure test now asserts that by making every allocation there fail.

The test should reproduce the hand-over case with a manual clock and a long maximum queued time, so that the manager's own next check is ten minutes away. After the stalled run ends, it should require that the second handed-over item starts without the clock reaching that deadline. That proves the manager was woken to keep the watch. The existing quick-channel test should still pass.